On the imposition page, the input check only tests the product of the sheet, piece and zoom sizes. An even number of negative sizes keeps that product positive and slips through. Such input then yields nonsense up-counts, and in the most-ups mode it can keep the two-block search running for seconds. Every sheet and piece size should be rejected with the usual "填写有误!" alert unless it is positive. A zoom too large to draw should fail straight away rather than after the full search. While this code is open, the bulky per-field bookkeeping of the mixed-layout candidates should become easier to maintain.

Today `CheckAndScale` rejects input only when the product of PaperL, PaperW, PL, PW and BigSmall is at most zero. That product catches a size that flooring turned into 0, and an odd number of negative values. It misses two negatives: with PL and PW both negative, the grid counts are both negative and multiply to a plausible 21. A tall sheet with one negative side and one negative piece side is worse. It drives the most-ups searches over an enormous number of steps. So I will also require PaperL, PaperW, PL and PW each to be above zero, and keep the product test. BigSmall gets no separate test because the product already covers it: if the zoom is the only negative value the product turns negative, and if another value is also negative that value fails its own test.

The second problem is the zoom. `Para` is 400 / PaperL * BigSmall. With a huge BigSmall the drawn sheet leaves the double range, and the page only finds out when it draws, after `ArrangeMost` has already run every candidate. In `ArrangeMost`, after the single-block early return and before the first `Try`, I will test whether `Para * PaperL` is finite as a double. If it is not, I throw `RuntimeError::Overflow()`, which is the same error drawing would raise. The visible result stays the same and the wasted search goes away. I could cap BigSmall in the input check instead, but that would invent a limit and change which message the user sees.

The candidate plumbing is the other half. `Try` for two and four blocks passes around fifteen and twenty-four loose `Value`s to `PinBanTwo` and `PinBan`. It then copies each one into a matching `Last*` member. `WriteSheet` reads them back in fours for `DrawTab`. The search functions are changing elsewhere to fill a single result struct, so the slots become `LayoutSlot<Found>`: the sheet and piece as passed, plus the found layout. `Beats` becomes a template `Adopt`. It keeps the same rule: more ups win, and equal ups win only with fewer blocks, so ties stay with the earlier candidate. When a candidate wins, `Adopt` takes its KNum, okPiece and sheet. `Try` then stores the whole layout in `LastTwo` or `LastFour` and sets `Pic` as before. `WriteSheet` draws each block through `DrawBlock` and reads okax and okay from `LastFour`. The table structure and widths it writes stay the same.

`AllTORVA` currently catches everything and calls `Trap("AllTORVA")`. Now that runtime errors carry detail, I will catch `const std::exception&` and pass it to `Trap`. I still need to check that the page-end signal and anything else not derived from `std::exception` still propagates the way the harness expects.

Other pieces change with this. The header drops the two hand-written slot structs and the long runs of `Last*` fields in favour of the aliases and the two result members. The include moves to the pages directory. The searches assign into the result struct and reset it at the start. One test case listed a negative piece side with a negative zoom as passing the checks and ending in "不能横排！". That case now stops at the input check, so the expectation has to go.

The test should replace the old one that documented the loophole. It should post several forms: two negative piece sides, a negative side with a negative zoom under the default, HSP and MaxP modes, and the very long sheets with a negative width and piece width in MaxP. For each, the body must be exactly the "填写有误!" alert and the post must finish within a second. A piece exactly the sheet's size should still fit once.